The export command can't take a moment link the way the player copies it (Ctrl+Shift+C gives a link carrying server, station and time). Users must retype --server, --station and --from by hand. The exporter should accept such a link as its one positional argument, with --to giving the interval's end.

Today LiniaEksportu's option namespace declares only named options: server, station, from, to, pcm and output. Opcje requires --server and --station and pairs each --from with a --to. The shared CommandLine is gaining AddArgument for a single positional argument, and the player's line is getting a LINK the same way. So I add a Link name, "LINK", to OpcjaEksport next to the others. It stands in for --server, --station and --from, because a link names one moment, not an interval.

The header comment on Opcje has to describe the new rules. The link supplies the server, the station and the one interval's beginning, and --to supplies the end. A bad link is a usage error. So is a link combined with --server, --station or --from, or with anything other than exactly one --to. The other errors stay as they are. Tests should pin down the message for a link with zero or two --to values, and the rejection of a link combined with --from.